The engine benchmarks each build the same test swarm by hand. Each one starts a tracker, makes a seed folder and test torrent, seeds it with a libtorrent peer, and waits for the tracker to see the seeder. This setup is copied between benchmarks. It should be written once and shared, so the benchmarks stay in step and new ones are easy to add.

Right now main creates a CTrackerServer with a 60 argument and starts it. It then creates scratch/seed, calls MakeTestTorrent for "movie.bin" of kSize with the tracker's announce URL, and has a CTestPeer seed it. Last, it waits up to ten seconds for PeerCount on the info hash to pass zero, and returns 1 on any failure. The recheck benchmark repeats the same block line for line. I'm moving it into a shared swarm object that owns the tracker, seeder and torrent. Its Start(scratch, size) returns false on failure, and it hands back the torrent by reference. The object has to outlive the benchmark body, or the seeder and tracker go away too early, so I keep it as a local in main. The rest of main goes on using the torrent as before.

The include set changes from EnginePeers.h and TrackerServer.h to the new header. I should check whether anything else in the file still uses names from those headers directly. The helper must keep the same torrent name, the tracker argument and the ten-second wait, so the timings stay comparable. Both benchmarks should still print the same setup lines and exit with 1 when the swarm fails to come up.